Starting an analysis no longer blocks until every adapter has opened: startAnalysis returns while capture is still being set up. The schedule end-to-end tests call startAnalysis and then check its return value, capture state and the message boxes right away. That now races the start in progress, so these tests can see a half-started run or miss a prompt. The tests need to let the start finish before they check anything, so they stay reliable under the new start behaviour.

In scheduledRun, heldReportOutlivesPlannedStart and plannedReportNotSavedIsHeld, the test builds an AnalysisStartParam for the bvnpd:// adapter and compares the result of analysisControlInterface()->startAnalysis(&manual, 0) with 1. It then checks capture state or messages. plannedReportNotSavedIsHeld compares the collected messages to the "report not saved" prompt on the very next line. The first two do wait on captureStopTime() == 0 with QTRY_VERIFY_WITH_TIMEOUT. Still, the rest of the start probably goes on in the background, and that can overlap with later steps such as closing the analysis or qWait traffic. Now that starting returns while adapters open, only a start that has completed gives the tests a stable state.

Several other test files use the same pattern, so I use a shared helper header, start_and_wait.h. Its startAnalysisAndWait takes the control interface, param and mode, returns the same int as before, and returns only once the start is over. Each QCOMPARE against 1 then keeps its meaning. Putting a QTRY wait on isStartingCapture in each test would repeat the wait at every call site, and these tests do not all hold the network object under one name (network versus parts.network). The helper keeps the call sites to a one-line swap. I need to confirm the header is on this test's include path.

The test should still pin down three things. The start reports 1. Capture is running (captureStopTime 0). In plannedReportNotSavedIsHeld, exactly the one prompt about the unsaved report appears once the start is over, and the held report file holds HTML. That last check depends on the wait, because the prompt and the file are now checked after the start completes and not while it is still in progress.